The main window has two decks but nothing that mixes them. There is no crossfader, no automatic transition, no Auto DJ, and the "No Interrupt" silence guard is only a bare 3-second timer that nothing drives. A song whose file has vanished only refreshes the grid when the wait list reports it, so it can be picked again. Offline renders also cannot run the window on their simulated clock.

Wanted: the window owns a working mixer for the two decks that follows the settings and is shown in the window. "No Interrupt" becomes a real guard that stops when the window closes. Missing files are marked off-line from every place that reports them. The window uses a lent audio clock when one is given.

Today the constructor makes a QTimer named tmrNoInterrupt with a 3000 ms interval. UpdateSettings starts or stops it from the "NoInterrupt" setting, and closeEvent stops it. Per the comment, a mixer is supposed to connect to that timer and restart playback after silence, but the window has no mixer. So the timer ticks into nothing, and the header exposes it through NoInterruptTimer() only so tests can look at it. CreateDecks always builds its own AudioClock and hands it to the three TfrmPlayer decks and the DeckNotifyTimer.

I want the window to own a TDeckMixer, which comes from uDeckMixer.h. It will be made by a new CreateMixer at the end of CreateDecks, once SetDecks has built the song selection, because the selection's host now asks the mixer for FreeDeck, Incoming, LoadRecord and AnnounceSearching. Those lambdas guard against a null FMixer, so the order is safe. The silence guard moves into the mixer. I am deleting the window's timer rather than keeping it and wiring the mixer to it: a second source of truth for "guard active" would drift. UpdateSettings calls ApplyMixerSettings next to ApplyDeckSettings, and FirstActivation calls StartMixerAtActivation after StartPlayLists, so the mixer has playlists to draw from. On close I copy the mixer's current settings, set NoInterrupt to false and apply them. That keeps the other settings intact while the guard stops. I only do this when FMixer exists.

For the clock, a static LentAudioClock supplies a borrowed clock, set beforehand through SetAudioClock for offline renders. If it is null, I fall back to an owned FAudioClock. All users then go through a raw FClock pointer, and Clock() returns *FClock. The owned unique_ptr stays so the real-time case still frees it. A lent clock must outlive the window, and that is the caller's job.

The missing-file handling is duplicated. The selection host had an inline UPDATE that set Available = False and then refreshed the grid. The wait list's FileMissing only refreshed the grid. I am pulling the UPDATE into one MarkFileOffline member and pointing both hosts at it, so a file missing from the wait list is also marked off-line and not chosen again.

In the destructor the mixer holds both decks and probably the clock and timer as well. So it has to be reset first, before FNotificationTimer and before the decks are deleted, or it could touch freed players. The header needs forward declarations of TDeckMixer, QSlider, QPushButton and QCheckBox, plus members for the mixer panel, the fader, the "fade next" button and the Auto DJ check box, with accessors for tests. The QTimer accessor goes away.

Tests should replace every NoInterruptTimer()->isActive() check with Mixer()->SilenceGuardActive(). UpdateSettings should turn the guard on and off with the setting. In the close test, the guard is switched on through ApplySettings and must stay active only when the close is refused. It must go off when the window really closes, whether by question or by CloseWithoutQuestion. A missing-file report from the wait list should also leave the song marked not available.